When the software rasterizer splits a frame across threads, each band of rows is 16 rows tall. At that height, a triangle often crosses into both threads' bands, so both threads set it up. That repeats work. Bands should be taller, so fewer triangles are set up twice, while each thread still gets a fair share of the picture.

Today `RowShare::owns` assigns row y to thread `(y >> 4) & (ways - 1)`, so bands are 16 rows and deal out round-robin across a power-of-two thread count. `owns_any` uses the same shift in two places: in its early-out, which checks whether the span covers at least `ways` bands, and in the loop over bands. With 16-row bands, even a modest triangle spans two bands, so both threads run its setup just to reject most of its rows. Doubling the band height to 32 rows halves how often that happens. The cost is coarser interleaving, and 32 rows still leaves many bands per viewport for balance.

I'll give the shift a name, `kBandShift`, and set it to 5. All three uses must change together. If `owns` and `owns_any` disagreed, a thread could skip a triangle whose rows it actually owns. A test should check that rows 0–31 belong to index 0 and rows 32–63 to index 1 when `ways` is 2. It should also check that `owns_any` agrees with `owns` for spans that cross a band boundary.